The installer's main window and its skinned buttons are ANSI windows. Every text they get or give goes through the system's ANSI code page. Our own texts are GBK, so the window title, button captions and status labels come out garbled on any machine whose code page is not GBK. Typed characters that the code page cannot hold are lost.

These windows should behave the same whatever the system code page is. They should show our Chinese texts correctly and pass characters through as UTF-16. Users on non-Chinese Windows should see the installer as it was designed.

The main window code uses the A functions throughout. It loads the skin bitmap with LoadImageA. RegisterWindowClasses fills two WNDCLASSEXA structures and registers them with RegisterClassExA. CreateMainWindowWithImages makes the window with CreateWindowExA, passing kInstallWindowClass and kMainWindowTitle directly. MainWindowProc falls back to DefWindowProcA, RunSetup pumps with GetMessageA and DispatchMessageA, and DestroyMainWindow unregisters with UnregisterClassA. The system therefore treats both classes as ANSI. Every narrow string we hand over, and every text it hands back, is read in the active code page. Our narrow names and texts are GBK, so this is only correct where that code page is GBK.

The fix is to make both classes Unicode and talk to them only through the W functions. I want to keep the narrow constants as they are, since they are GBK and used elsewhere. Each one is converted at the API boundary with Wide from support/SystemText_win.h. Rewriting every constant as a wide literal would ripple through code that still compares names as GBK. Relying on the system code page is exactly the thing that fails. The message loop has to change with the classes. With GetMessageA, typed characters come back as ANSI bytes and are converted again on dispatch to a Unicode window, which loses anything outside the code page. GetMessageW and DispatchMessageW keep the pump matched to the windows. DefWindowProcW must replace DefWindowProcA for the same reason.

Pointer lifetimes need care. RegisterClassExW needs lpszClassName to stay valid through the call. I hold each converted name in a named std::wstring, buttonClass and windowClass, rather than taking c_str() of a temporary while filling the structure. In the CreateWindowExW and UnregisterClassW calls, the temporaries last to the end of the full expression, which is enough. Our own resources use MAKEINTRESOURCEW. IDC_ARROW is defined for the narrow build, so it needs a reinterpret_cast to LPCWSTR. That cast is harmless because it is an ordinal, not a text, and I'll say so in a comment. GetObjectW on a bitmap fills the same BITMAP as before, so the change there is only for consistency. The error paths still go through ShowMessage with the narrow texts, unchanged.

The rest of the window family has to move together or it will mismatch. CreateSkinControls should create buttons with CreateWindowExW on the converted class name. OnButtonCreate should read a CREATESTRUCTW, and PostMessage and Get/SetWindowLongPtr should use their W forms. The label text buffer stays GBK. It is converted only at drawing time with WideForDisplay and DrawTextW. A buffer cut mid-character by the 512-byte limit should still draw, with U+FFFD for the broken bytes.

In the skin hook, SkinProc becomes a Unicode procedure. The per-window choice between A and W, made through TakesUnicode, ReplaceProcedure and CurrentProcedure, can go. OnWindowWithoutRecord can then call DefWindowProcW only. ClassifyWindow should read class names in UTF-16 and compare them as GBK. RegisterWindowClasses already runs before CreateWindowExW, so the order needs no change.

Tests should check that the main window and each skinned button report IsWindowUnicode. They should check that GetWindowTextW on the main window equals Wide(kMainWindowTitle). After DestroyMainWindow, both classes should be unregistered so that a second RunSetup can register them again. A label holding a GBK string should draw the same shape as DrawTextW of its conversion. In the dialog skin test, the button caption the skin draws should match DrawTextW of the characters the button holds.